The persistent website data store creates its data and cache folders, tries to narrow their permissions, and ignores any error. It then always writes sign-in cookies and tokens there, even if a folder is a link, belongs to someone else, or could not be closed. These folders, and the application's folder above each, should be this user's alone. If one is not, nothing should be written to disk and the web views should keep their data in memory for the run.

Right now `engineSession` calls `create_directories` and `permissions(owner_all, replace)` on both folders with a discarded `error_code`, then hands both paths to `webkit_network_session_new`. A failure is silent. `permissions` follows a link, so it acts on whatever the link points to. Nothing checks ownership, and nothing checks the bundle-id folder above. The Coordinator already had a stricter local helper that did mkdir 0700, an lstat check for a real folder owned by the effective user, and a chmod when the mode is open. Rather than copy that here, I'll use the shared `PrivateFolder::ensureOrReport`. The updater and the defaults suite use it too. I pass a depth of 2 so the bundle-id folder is checked along with `website-data`. It returns a reason when it refuses, and that reason probably reaches the alert's new folder-refused cause.

If either folder is refused, I fall back to `webkit_network_session_new_ephemeral`, as the non-persistent branch already does. I'd rather lose data at quit than write it into a folder someone else controls. I still check both folders, so each refusal gets reported. The header comment needs to mention this fallback. A test should put a link to another directory in place of `website-data` and check two things: the session is ephemeral, and the target stays empty. A second case should give an open-permission folder the user owns and check that it ends up `owner_all` and is used.